The text viewer is supposed to show report text in a fixed-width font, because report lines are laid out in columns. On some setups, such as a bare X server or the offscreen platform, the desktop names no fixed-width font. The viewer then falls back to a proportional font, and the columns no longer line up. The viewer should always show a monospace font.

Today TTextViewer sets FText's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sizes the window from QFontMetrics on that font so that report lines of about 100 columns show whole. Where the platform theme supplies no fixed font, the returned QFont can resolve to a proportional face. When that happens, both the column alignment and the width calculation go wrong. The request is only a hint to the font system, so what counts is the face it actually resolves to.

My plan is a small helper in the anonymous namespace. It asks the system for the fixed font first and checks QFontInfo(font).fixedPitch(). QFontInfo reports on the matched face rather than the request. If the face is fixed-pitch, the helper keeps the desktop's choice, so themed desktops see no change. Otherwise it sets the family to "monospace", adds the TypeWriter style hint and setFixedPitch, which gives fontconfig and Qt every cue to pick a monospace face. That needs the QFontInfo include. The width logic that follows uses FText->font(), so it picks up the corrected font. A test under the offscreen platform should check that QFontInfo(FText->font()).fixedPitch() is true.